When a plot has never been shown in the plot window, printing it goes wrong. This covers plots made by the command-line report tool and plots read from a file but not yet viewed. The printed plot starts from mid-page and runs off the right edge of the paper. Its text labels also come out uncentred. A plot should print the same way whether or not anyone has looked at it on screen first: placed below the current line, centred, at the printer's scale. This matters most for unattended PDF reports, where nobody ever opens the plot window.

Right now PrintPlot takes the plot as it is. It places the plot on the page using PlotMinMax, the extent left by the plot's last screen drawing, and draws a copy of it on the printer. This only works if the plot has already been drawn on screen. A fresh plot has an empty PlotMinMax, and its PlotText boxes have not yet been centred by a screen drawing. So the printed placement comes from garbage. The command-line tool works around this by rendering every plot into a QImage with DrawPlotPicture before building StatePrintRoutines. The GUI print dialog has no workaround at all, so a plot opened from a file but never viewed prints badly.

I don't want each caller to remember that step, so PrintPlot itself should do the screen drawing. It copies the plot, draws the copy with DisplayPlot on a caller-supplied plot::Canvas with ClipRgn set to clientWidth x clientHeight, and then prints that copy. The canvas has to be passed in because text measurement depends on the real window's font metrics. The print module can't create a Qt painter itself, and a fake canvas would measure text wrongly. StatePrintRoutines therefore keeps a reference to the canvas, which must outlive the routines. Both callers need updating. The CLI drops its pre-render loop, builds a QPainterCanvas over a QImage of kPlotClientWidth x kPlotClientHeight, and passes state.PlotList. The dialog sizes its image to the plot window's client size when one exists. A plot that has already been shown should come out of the redraw just as it was, because drawing again at the same client size gives the same result.

For testing, the existing placement test needs a screen canvas. A regression test should take a plot with PlotMinMax cleared and its text rects filled with junk. It should check that this plot prints with the same text positions and the same polygons as a copy of it shown first on a FakeCanvas at 700 x 500. It should also check that no printed text starts beyond x = 850.